Retention after a backup currently looks at every archive of the database in the target folder. It can delete archives that a user has renamed on purpose, such as "manual-before-upgrade.kbk". An archive dated in the future because of a wrong clock counts as one of the newest N and pushes real backups out. Retention should touch only archives under the backup's own naming scheme. Future-dated ones should be kept, left out of the count, and reported with a warning. Separately, users want the option to have the server verify page checksums during the dump.

Right now RunBackup passes everything ArchivesOfDatabase returns straight into ArchivesBeyondPolicy and deletes whatever comes back. Nothing filters by name, so a hand-renamed or copied archive is a candidate for deletion. An archive whose date is after Now() sorts as newest and takes one of the keepCount slots. I want a layer in front of ArchivesBeyondPolicy that decides which archives are managed at all, while the policy logic stays the same. The name check must match the exact shape the backup writes: bck plus digits for yyyy-mm-dd_hh_nn_ss plus .kbk. Case, spacing, suffixes like ".part" and " (copy)" all fail. The newly written archive is always managed, even though its name would pass anyway. Future-dated archives are set aside in a separate list so RunBackup can warn about each one, giving its date. The warning is only worth showing when a retention policy is in effect, so I compute that flag once and reuse it for the "no retention" summary.

Tests should pin down several cases. With keepCount 2 and 1 and keepDays 1, only correctly named, past-dated archives are removed. The future-dated one lands in the separate list every time. A list of near-miss names is rejected by the name check. For the checksum option I carry o.checksum into the job context so the server dump can append WITH CHECKSUM. The option parsing probably needs a look to make sure the field exists.